When the radio program gets SIGTERM while it is still mapping a large listing answer from the server, it can die from a crash instead of exiting. A mapping thread keeps reading state that exit() has already torn down. The program should end through its run loop every time. That means the will-terminate step runs, the pipelines' threads are stopped and joined, "terminating: SIGTERM" is logged, and the exit status is 0. We need a smoke test that reproduces this reliably against a big listing and catches any regression.

The smoke test file already drives the whole program under Xvfb against the development server's fixture files. It re-runs itself under Xvfb when the UnderXvfb variable is missing and skips if Xvfb cannot start. What it lacks is any check of how the program ends. The shutdown fault only shows up when the signal lands in a narrow window, while the "RUDMapper" thread is turning the get_radio.json answer into objects. A small fixture answer maps in a moment, so I need a big one. radiotest::radiosAnswer(20000) from RadioTestSupport gives me a 20,000-radio listing, and I serve it through FixtureServer::answer on "/radio/api/get_radio.json/".

I want to signal the real program binary, KESTREL_RADIO_PROGRAM, rather than the in-process code, because the failure is about process teardown and exit status. I spawn it with g_spawn_async through "/bin/sh -c exec …". The exec keeps the pid the program's own, and the redirect puts stdout and stderr into a log I can show when something fails. G_SPAWN_DO_NOT_REAP_CHILD lets me waitpid on it myself. The environment points the three KESTREL_*_BASE_URL variables at the fixture server. I also give the program its own XDG_RUNTIME_DIR from mkdtemp under /tmp, since the instance socket lives there and the path has to stay short.

Timing is the hard part. A fixed sleep would be flaky, so I look at /proc/<pid>/task. For each thread whose comm is "RUDMapper", I read its stat line and check the state letter. I find it by taking the last ')' and looking two characters past it, because the comm field can itself contain spaces or parentheses. State 'R' means the thread is actually running, not parked waiting for work. Only then do I send SIGTERM. testsupport::runUntil polls the condition while keeping the test's loop turning. The same predicate also reaps the child with WNOHANG, so an early exit is reported with the log tail instead of hanging until the timeout. That timeout is 120 for reaching mapping and 60 for ending after the signal. If the program does not end in time, I SIGKILL it, reap it and fail, so no stray process outlives the test.

A single run can miss the window or get lucky. I repeat the run 20 times, with a SCOPED_TRACE naming the round, to make the race show up reliably. Each round asserts three things. The process exited rather than being signalled. The exit status is 0. The log contains "terminating: SIGTERM", which proves the signal went through the program's orderly path and not the default handler. On failure I print the terminating signal and the status, plus the last 4000 characters of the log, to keep messages readable.

Edge cases: the program may end before mapping starts, which is reported separately from "never mapped". The log file is rewritten each round by the shell redirect. When all rounds finish, the runtime directory and the environment vector are freed.

The fix in the program itself is separate work and probably touches the signal handling and pipeline shutdown. The other test changes around large listings and long IN lists are background for that. This file only gains the new test, its includes (signal.h, sys/wait.h, unistd.h, filesystem, fstream, RadioTestSupport.h), a threadRuns helper and an updated header comment describing the new check.